Processing speed varies by about a fifth from one run to the next with no change to code or settings. It seems to depend on where the host's heap happens to put the engine relative to the audio thread's stack. Throughput should be steady and predictable whatever that placement is.

Right now processChunk declares its eleven per-chunk arrays on the stack: dry, wet, width, gains, input and bird song. The passes write them and read them back. Meanwhile the loops also load the engine's own fields. When the engine's heap address and those stack arrays happen to agree in their low twelve bits, the processor probably mistakes the stores for aliasing the loads and stalls them. Whether that happens depends on where the host allocated the engine, which explains the run-to-run swing.

I'll move the arrays into a member struct, chunk, declared after scaled. processChunk then takes a structured binding to it, so the pass bodies stay as they are. With the arrays inside the engine, their offsets relative to its fields are fixed and no longer depend on the stack. The buffers are scratch only, used within one chunk, so the engine grows but nothing else changes. The benchmark should construct the processor on the heap, as a host does, so it sees the same layout. The same hazard probably exists elsewhere: BirdShimmer's outputs are written through references, and PitchTracker's analyse copies into a stack frame. Those places need a look too.